A date column read during import hands on only text: "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" for a date-time column. Callers then have to parse that string back, for example to check whether a cycle start date is too late. The date and the time of day should come through as typed values instead, with the text kept as "yyyy-mm-dd".

Today ImportDateText builds a string: either DateText(d), or, when keepTime is set and the time is not midnight, that date followed by zero-padded hh:mm:ss. readDate stores this string in v.text. For a date-formatted cell it copies the cell text whole, or its first ten characters. cycleStart then calls ParseDateText(v.text) to get the date back. Formatting a value only to parse it again is wasteful and easy to get wrong. I'll have the parser return a QDate and QTime pair and drop keepTime, so the caller decides whether to keep the time. The time is left invalid when no time is given or the time is midnight, and the date is invalid when the text is no date.

ImportValue gains date and time fields. For a date-formatted cell, readDate reads "yyyy-MM-dd" and then "HH:mm:ss" from character 11 on. Text shorter than ten characters, or a date that does not read, still fails. A time alone such as "12:00:00" is the case to keep failing. Bool cells also fail. A test should cover a date cell in a date column and in a date-time column, a typed 年月日 date with a time, a midnight time, a serial written as text, an impossible date like 2019-02-30, and a truth value.